When leave is saved, the remaining-days box sometimes stores a subtraction leftover such as 7.699999999999999 instead of 7.7. The stored remaining leave should have exactly the decimals the user typed. Slips and reports that read it back should then show clean figures.

In FCuti::prepareSave I read the taken and remaining days, subtract, and write the result back with store::writeNumber. Today writeNumber produces the shortest text that reads back to the exact double. So 18 minus 10.3 comes out as 7.699999999999999, and that text goes to the database. afterAddNew also fills the entitlement with QString::number instead of writeNumber. That bypasses the one path every number should take to become text, so I switch it as well.

I could round to one decimal here, but that is a local fix and hides a general problem. Instead, writeNumber rounds to 15 significant digits. For a difference it also takes the larger operand's magnitude, because the digits below that operand's 15th are noise. So I keep the remaining days read before subtracting and pass the larger of |before| and |taken|. Tests should cover every tenth from 0 to 18 taken, leaving a one-decimal result. They should also check a negative result when days are given back, that everything taken gives "0" and not "-0", and that the wage times the stored days has no leftovers.